Game time keeps running while a message box or a file dialog waits for the player. The day advances behind a modal answer, and a long wait comes back as a large catch-up. The game should stand still until the player answers. Tests need a way to simulate time passing, and clicks, while a dialog is open.

The test double RecordingShell records messages and file choices, then returns at once. A test therefore cannot advance its fake clock, or act, while the shell is "waiting" for an answer. The real Shell is getting a wait that freezes now() and blocks catchUp. To pin that down, the test has to move the clock forward in the middle of showMessage and chooseFile, before the answer comes back.

I'm adding a std::function<void()> member, whileAnswering. It runs after the message is recorded, and after the file choice is recorded but before an answer is popped. An empty function does nothing, so existing tests are unaffected. I chose a plain callback over a scripted clock inside the double because each test already owns its clock lambda and can capture it. The test should show that advancing the clock by a minute, with a click partway through, leaves Day and DayTicks unchanged once the player has answered. It should cover both a message box and a file dialog. This needs <functional>.